Reading long stretches of plain ASCII markup is slower than it should be. Both finding where a plain run ends in the byte buffer and advancing the locator over it still work one unit at a time. I want these runs handled faster. The line, column and start positions the locator reports must stay exactly the same as when each unit is counted on its own, including for the unit read just after a run.

Today `evaluateRun` is a template over the unit type. It hands the first unit to `evaluateChar`, which applies any pending line feed and any pending start request. For every remaining unit it then steps a local line and column, opening a new line when the previous unit was a line feed and bumping the column otherwise. That is a serial dependency on every byte. A run only ever holds plain ASCII bytes, so the result can be computed in closed form instead. Every line feed before the last byte starts a new line, so `std::count` over `[units, last)` gives the line increment. If there are none, the column simply grows by `count - 1`. Otherwise the column is the distance from the last byte back to the byte after the final line feed, plus one. Scanning back with `lineStart[-1]` cannot leave the run, because a feed is known to exist before `last`. `lastWasLineFeed_` comes from the last byte alone, so a trailing feed still defers its new line to the next unit. I narrow the signature to `const std::uint8_t*`, and any other instantiations of the old template still need a look.

On the buffer side, the UTF-8 scan for the end of a run can test eight table look-ups at once, since they don't depend on each other, and then finish byte by byte. The test should walk a string with adjacent and trailing line feeds through every start and count. It should compare `takeRun` with unit-by-unit reading on line, column, start line and start column, after one more unit is read.